In batch mode, `-d OUTDIR` should create the output directory, with its parents, when it does not exist, so that users need not prepare it beforehand. When the directory cannot be made, for example because a path component is a regular file, the run should fail with a file-error exit and print one clear message saying why. It should not print a message for every screen file. The help text should document this.

Today runBatch builds the BatchPlan, prints the unused-palette notes unless quiet, and writes each OUTDIR/<base>.<format>. Nothing makes sure OUTDIR exists first, so a missing directory probably turns into a separate failure for every screen. I want one up-front step right after the plan is accepted and before any notes or conversions. It returns kExitFileError with a single line on err. I use std::filesystem::create_directories with an error_code overload, so no exception escapes. That call reports success without creating anything when the path is already a directory. A regular file named like OUTDIR makes it report an error, but I also check is_directory afterwards.

The message quotes the path through printable. For the reason it uses the error_code message, or "it is not a directory" when no error code was set. The help text for --outdir needs a line saying OUTDIR is made with its parents. The test should pin three cases. A nested new path succeeds silently under -q, and both outputs land there. A path under an existing file fails. The file itself used as OUTDIR fails. Each failure should exit 1 with exactly one newline on stderr.